In the grid-message dialog, button clicks, the F5 shortcut and the activation step that runs when the dialog is shown all call their handlers directly. If one of them fails, nothing catches or reports it consistently. The other admin and report dialogs are moving to one shared way of running user commands. This dialog should match them, so a failing action is handled the same way everywhere.

Right now TF_GridMsg connects btnOK straight to btnOKClick and btnCancel straight to QDialog::reject. The F5 binding calls btnOKClick through a bare lambda, and showEvent calls FormActivate inline. None of these entry points goes through a shared guard, so an error thrown from btnOKClick or FormActivate ends up wherever Qt's event loop puts it. TF_PwdModi, TF_Xtcs and the backup dialogs are being switched to commandSlot and runCommand from the CommandGuard header. The report dialog used to have its own reportCommand wrapper and is dropping it for the same mechanism, so I should use the shared one too and not write a local helper.

I'll wrap each connection with commandSlot. The member-pointer form covers the buttons, and the lambda form covers F5. FormActivate will run through runCommand after QDialog::showEvent. Cancel gets wrapped as well, to keep the dialogs consistent. The headers also move: GridLayouts and DialogKit now live under widgets directories, so the includes need updating. A test should check that an exception thrown from btnOKClick or FormActivate is routed through the guard rather than escaping the slot.